Everything the programs know about their home folder and about qdxtool.ini sits inside the access store. Finding the program folder, naming the settings file, and reading and writing keys all live there. The window's remembered geometry and port go through the access store, and the port table reads the same file through a separate reader. The result is two readings of one file that can disagree about damaged lines. I want the program folder and the settings file to be parts of their own. The access store, window memory and the port table should all use them, so qdxtool.ini is read one way everywhere and its mistakes are reported the same way.

Today AccessStore keeps the program folder as a cleaned string. It also carries the names kSettingsName and kInstallLogName and exposes settingsPath(). Its static functions resolveProgramFolder, programFolderInUse and programFolder hold the whole folder rule: QDXTOOL_HOME first, then the executable's folder when pw.dat is already there (except in the build tree), then the per-user data folder. The same class offers setting() and setSettings() for any group, which WindowMemory probably uses for [window]. It reads the file through PlainFile with its own one-megabyte cap. The access store tests mirror all of this: programFolderRule, three WindowMemory tests, and every settings test built on store.settingsPath().

The problem is ownership, not one bug. The folder rule and generic ini editing have nothing to do with passwords. Because they live in AccessStore, anything that wants qdxtool.ini has to build an access store, or, like PortTable, go its own way with QSettings. The rules for a settings file that cannot be used then drift apart. These cover a directory under the name, an over-long file, an open quote or a stray line. PortTable::named taking a QSettings pointer is where that shows.

I am pulling the folder into a ProgramFolder value. It holds the file names as kSettingsName, kPasswordFileName and kInstallLogName, plus a filePath helper. A SettingsFile does the reading and line-preserving writing, and AccessStore holds a ProgramFolder by value. I could keep settingsPath() as a thin forwarder, but that keeps AccessStore looking like the owner of the file. Instead it exposes programFolder(), and callers reach the file through programFolder().settings(). SettingsWriteResult moves out of the access store header along with the writing. The header includes the settings file header, so setSuperuserPassword keeps returning it unchanged. I keep the string constructor for tests and add one taking a ProgramFolder. Path cleaning probably moves into ProgramFolder, which I still need to confirm. superuserSettings() now asks SettingsFile for its text instead of calling PlainFile::read with kMaxSettingsBytes. The size limit and the "cut" handling must therefore live in SettingsFile, or the large-file guard is lost.

The edge cases that must survive are the existing ones. A directory named qdxtool.ini still refuses levels 4 and 5 with SettingsUnreadable, and the issue carries the settings file's path. Saving into that directory still fails with a message about a folder, and the directory is left in place. Hand-written comments, CR LF endings and other groups stay byte for byte when level 4 or 5 is saved. A new file is created readable and writable by the owner only. On a full disk the file is left exactly as it was, and the old level-5 password still works.

In the access store tests I switch every settingsPath() call to store.programFolder().settings().path(). The directory case now takes ProgramFolder::kSettingsName. The folder rule test and the three window memory tests leave this file, since they no longer test the access store. They probably belong with tests for the folder and for window memory, and I need to check they land there rather than disappear. WindowMemory, the CLI and app startup, and anything else that called resolveProgramFolder, programFolderInUse, setting or setSettings also needs a look.

PortTable::named should take the shared settings file. Its test should pin down that a number named twice keeps the first device and reports "named twice". It should also pin down that a line without an equals sign is reported as not COMn=DEVICE, with the file path and the [ports] group as the origin.